The headless command wraps the map summary in a private alias and a one-line forwarding helper that add nothing. Readers have to look up `Tally` and `tally` to learn they are just `MapSummary` and `summarize_map`. Drop the indirection so both call sites read directly, with behaviour unchanged.

In the anonymous namespace there is `using Tally = MapSummary;` and `tally()`, which only returns `summarize_map(t)`. They are used in two places. One is the exit-code path in `run`, which returns 1 when `bad` or `timed_out` is set. The other is `summary()`, which prints counts to stdout. The alias suggests a separate concept, but it is the same struct. The helper carries a comment noting that the JSON export carries these same counts, and that comment is worth keeping.

So I'll remove the alias and the helper and call `summarize_map(s_.table)` directly, typed as `MapSummary`. The comment moves into `summary()`, where the printed counts are the ones that must match the export. A wrapper is the other option, but it earns nothing without extra logic. Behaviour stays identical. Existing tests should still pass: the exit code is 1 on bad or timed-out links and 2 on file error, and the summary text is unchanged. I should still check that nothing else in the file refers to `Tally` or `tally`.